When the program has to end at once, for example after an unexpected error while making directories, the process exits immediately. Writes still held back for a drive may not all reach the disk in a sound state, and the terminal may not be restored cleanly. A fatal end should instead unwind normally, so held-back writes are flushed and the screen is given back by the code that owns them. The exit code must stay the same.

Today end_process runs a registered exit flush and a list of restore steps in reverse order, restores the keyboard, flushes stdout and calls std::exit. That global registry is fragile. It also means the tests can only watch a fatal end through EXPECT_EXIT in a death test, so they never see what was printed on the way out. I plan to replace it with end_program, which throws a ProgramEnd carrying the exit code. The entry point catches it once, so destructors flush the drives and give back the terminal. Callers of end_process, including the directory-creation path in TargetDirs, probably need to move to end_program, and the on_exit_restore and set_exit_flush users need a look. Whatever registered with them should own its cleanup through RAII instead.

For CreateDirsEndsTheProgramOnOtherErrors, I want to capture stdout and call create_dirs on C:\A\FILE\SUB, where FILE is a plain file. The test should fail if create_dirs returns. It should catch ProgramEnd and expect code 1, then check that the output mentions "creating directory C:\A\FILE". That pins both the exit code and the message about which level failed, which the death test could never show.